The player window's public interface still uses Portuguese names for the program-path setter and the "is a lookup in progress" query, and the tests call them that way. These should read in English so the tests and the interface match the rest of the English code. The rename must leave behaviour unchanged.

TfrmTocar exposes a static SetCaminhoPrograma, which the tests use to point the form at a temporary program folder and to reset it with an empty string. It also exposes Procurando(), which reports whether the background lookup of recordings is still running. The tests poll it after BPlayClick, and again alongside TimerVideo->isActive() while waiting for a chain of recordings to finish. I am renaming these to SetProgramPath and Searching on the form. That means every caller has to follow: the dates test here, plus the playback, chain, recorder-integration and window tests. I am keeping plain renames rather than wrappers, so no old name lingers.

Other Portuguese names remain, such as bTocando, LedHora, SaidaSom and the form class itself. They are probably part of a wider rename done in steps, so I leave them alone for now. In the playback test I also rename the helper InicioGravacao to RecordingStart, and in the window test a local "achou" to "found". No test logic changes. The existing polls and timeouts should keep passing as they are, which shows that behaviour is untouched.